When a material file holds the same ID in more than one system, as older files do, an element's attached profiles are taken from whichever record with that ID comes first. A window frame can end up with the door system's profile. Each element should read an attached ID as a material of its own series and system. Only when its system has no such ID should it fall back to the first record.

Right now readAttachedProfiles turns each ID into a number and walks the material database from its first record. It takes the first record whose material ID is near that number and never looks at category or system. Once IDs are not unique, the first match wins no matter which element is asking. I'll give readAttachedProfiles the element's series choice and look the ID up with common::findMaterialById. That function prefers the material in the series' category and system and otherwise takes the first match. I prefer that to writing a new filtered findRecord here, because it is the same rule the attachment-list code uses.

addAttachedProfiles has to pass profileDatabase().seriesOfDrawnElement(element). That covers frame sides, and also bars, sashes and fixed side frames through the frame that holds them. A bar of no frame gets an empty choice and so the first-record behaviour. The existing test's call now takes an extra argument, so I'll give it an empty choice there.

The new test should show that ID 7 reads as W7 for the window pieces and D7 for the door. An ID the window system lacks should fall back to the door's D8.